In demo mode, a simulated adapter can vanish from the transport through a fault, as if it were unplugged during a command. After that, Ctrl+U does not plug it back in, and saving the state file loses the adapter's state. An adapter that vanished this way should count as unplugged. Ctrl+U should bring it back with its state intact, and the state file should still be written from it.

At present DemoDevice knows two places an adapter can be: plugged in, found through transport_.find(path_), or held in unplugged_ after the user toggles it. When a fault makes the interface vanish, the simulated transport drops it from its slots and keeps it in its own vanished list. DemoDevice sees neither place, so togglePlugged() treats the adapter as plugged and tries to unplug it, and saveState() finds no device to save. The fix is a private takeBackVanished() that asks the transport to hand back the vanished interface for path_ and moves it into unplugged_. Both saveState() and togglePlugged() call it first, so they see the adapter as unplugged.

I am doing the pull lazily in these two places rather than hooking the removal sink. That avoids depending on when the event loop delivers the removal, and the demo's write handler already calls saveState() after a failing write. The edge case is when nothing has vanished: takeVanished gives nullopt and nothing changes. A test should arm a vanish fault, run a command, then check two things: saveState writes the adapter's state, and a single toggle plugs the same adapter back in.